Effect passes that have only a pixel shader draw nothing useful. Direct3D 9 applications expect the fixed-function vertex stage in these passes. Vertices with pre-transformed screen-space positions should land on the pixels they name. Other vertices should go through the device's world, view and projection transforms. Colour and texture coordinates should pass through, and a format without a colour should give white.

VertexDecl's constructor currently records only streamMask_, the set of streams its attributes read. A built-in vertex stage needs two more facts from the declaration. The first is which attribute locations it feeds, so the stage can tell whether a colour or texture coordinate is present and use white when there is no colour. The second is whether the position is POSITIONT, because screen-space vertices must skip the world, view and projection transforms and be mapped through the viewport. I compute both once at construction, as I already do for streamMask_. That is cheaper than rescanning the elements on every draw.

For the mask, I set locationMask_ from attribs_ in the same loop as streamMask_. For pretransformed_, I scan elements_, which includes the end marker. I skip entries whose Stream is 0xFF and count only POSITIONT with UsageIndex 0. The header needs the two accessors. The device needs SetTransform and GetTransform, along with flushFixedFunctionVertex feeding the built-in stage's uniforms. A test should check that a POSITIONT quad covers exact pixels and samples uv at pixel centres. It should also check that world is applied before view, and that an invalid transform state is rejected.